kestrel-tool can show a file, check a catalogue and print a report, but it cannot move a catalogue's modules out to a plain folder or bring them back in. Users want to export a catalogue to a directory and import one again from the command line, without opening the GUI.

Today main() dispatches only show and check, then falls through to report when that flag is set, and otherwise prints kUsage. I am adding two subcommands, "export CATALOGUE DIR" and "import DIR CATALOGUE". Each gets its own usage line and is dispatched to ExportCommand and ImportCommand, following the ShowCommand/CheckCommand pattern. Both checks sit before the report fallback so that report keeps its current handling. The argument order is reversed between the two on purpose, so that the source always comes first.

Import has to reject files whose names the repository cannot hold. That rule already exists in FileName::IsAcceptableName in the dialog: the name must contain ".kst" or ".KST" and must have no blank, no slash and no zero byte. I am moving it into a shared IsAcceptableModuleFileName so the tool and the dialog apply the same rule, rather than copying it. Tests should cover a round trip and the rejection of bad names, such as names with a blank or no extension.